The 3D registration view has two display messages whose effect on the shown channel cannot be tested on its own. One is the colour bar's "update_colorscale" message, which sets the palette type, the colour-bar limits and the gamma. The other is the histogram's "cw_update_minmax" message, which sets the display range from positions along the plot's x range. I want both turned into plain, tested rules. The boundary cases matter here: limits that must be kept, 16-bit steps of 256, and clamping. Mistakes in those show up as a wrong display that nobody can easily trace.

I want two free functions next to ApplyAutoRange that work only on a ChannelDisplay. ApplyColourScaleMessage reads the palette from w / 1000 minus 2, but only when w / 1000 is at most 26. Above that, the palette type stays as it was. The bar low is w % 1000 and the bar high is l % 65536. Both are taken only when low < high and high < 256. The gamma is l / 65536 and is always set. ApplyCurveMinMax maps w and l, each in units of 1e-8 of the span, onto [x0, x1]. A negative w keeps displayMin. An l of exactly -1 keeps displayMax. Any other negative l counts by its absolute value. For elementKind 2 the results are rounded to multiples of 256. Otherwise they are rounded to whole values. The minimum is clamped to 0 and the maximum to 65535 or 255. An x range that is empty or reversed, or NaN, changes nothing.

Free functions fit better than more virtual members on the services interfaces. They keep the rules testable without a document. The Registration2D/3DVisible and Active queries and CurrentTransform are leaving IOverlayServices and IRegistration3DServices. Anything that still calls them needs a look.

The test should cover the following. The palette is type 5 minus 2 with limits 30 to 200. A type code above 26 keeps the default palette. Low above high, and high above 255, both leave the limits alone. Gamma is set in every case. For the markers, 25.5 and 229.5 round to 26 and 230. For 16-bit, the values come out as 6656 and 58880, with a negative l counted by its magnitude. Both values are kept for w and l equal to -1. The -100..400 range clamps to 0 and 255. The case x0 equal to x1 leaves 7 and 77 as they were.